The code that turns a bit field into a list of flag names is written out four times: for the file, DLL and section characteristics, the CLR header flags, the extended DLL characteristics, and the guard flags. The copies have drifted. Some print the leftover unknown bits as a single hex number, and others print one hex entry per unknown bit. Each copy also handles reserved bit ranges, such as section alignment or guard stride, in its own way. I want a single shared implementation so every decoder treats unknown and reserved bits alike and later fixes land in one place.

Today the header field file keeps a private Named struct with two templates. flagNames walks a table, collects the name of every set bit, clears those bits from a remainder, and appends whatever is left as one "0x…" entry. valueName returns the name whose value matches exactly. clrFlagNames repeats the flagNames loop inline on an anonymous struct with a `bit` member. exDllCharacteristicsNames and guardFlagNames use a third variant. They build a mask of all named bits and then emit each unnamed set bit as its own hex entry. guardFlagNames also seeds that mask with 0xF0000000 so the stride nibble is never reported as unknown. sectionCharacteristicsNames gets the same effect by clearing 0x00F00000 before the call and naming the alignment separately.

So there are three things wrong. The logic is duplicated, the output for unknown bits differs depending on which table a user is looking at, and "ignore these bits" is expressed in two different ways: clearing them from the value beforehand, or pretending they are named. I will move a NamedFlag struct and the helpers into a small shared header that every walker includes. flagNames will take an optional mask of bits that belong to some other encoding. Pre-clearing the value at each call site would also work, but it hides the intent. A mask parameter lets guardFlagNames and sectionCharacteristicsNames state directly which bits they hand off elsewhere, and I will keep a comment at each of those call sites saying what the reserved bits mean.

I have to settle one output format for unknown bits, and whichever I pick, two of the four decoders change visibly. I need to check what the views and any tests expect before I commit to one. The machine and subsystem tables keep using valueName for exact matches. Those tables also become NamedFlag arrays, so valueName has to live in the shared header too, or field meaning stops compiling. The inline structs used `bit` where the old local struct used `value`. The brace initializers are positional, so the tables themselves carry over unchanged.

Some edge cases need care. A zero value should give an empty list. Bits inside the reserved mask must never show up as hex leftovers, even when they are the only bits set. The alignment nibble still has to produce ALIGN_nBYTES only for 1 to 14, and that check stays in sectionCharacteristicsNames. Overlapping table entries, if any exist, should not suppress a later name just because an earlier entry already cleared the bit. The current loop tests the original value rather than the remainder, and I want to keep that.

Tests should pin each public decoder: fileCharacteristicsNames, dllCharacteristicsNames, sectionCharacteristicsNames, clrFlagNames, exDllCharacteristicsNames and guardFlagNames. Each needs cases for known bits in table order, for unknown bits in whatever format I settle on, and for reserved bits alone and mixed with named ones. Examples are a guard value with only stride bits set, and a section value with only an alignment.